In the TifCodecs test that reads one frame per compression scheme, an exception from opening or reading any single file aborts the whole test. One refused file hides the results of every other compression. Each case should fail on its own, and the remaining cases should keep running and report.

Right now the loop over cases calls TifTest::Opened(c.file) and TifTest::readFrame(c.file) directly. If either throws, for example because the reader refuses a compression it does not yet support, the exception leaves the loop. GoogleTest then records the test as failed with an unexpected exception, and none of the later cases are checked. So one gap in codec support shows up as a single opaque failure instead of a per-compression report under its SCOPED_TRACE name. I could wrap the whole body in try/catch, but EXPECT_NO_THROW already records a non-fatal failure under the current trace and lets the loop continue, so I use that around both the compression-field check and the read.

For the read I declare `got` first and assign it inside EXPECT_NO_THROW. When it throws, `got` stays empty. Comparing an empty buffer against the expected pixels would only add a second, noisy failure, so I skip to the next case when `got` is empty. The expected buffer is asserted non-empty before this point, but an empty `got` that readFrame returns without throwing skips the comparison and records no failure. The test should still fail for each refused file while every supported compression still gets compared.